The diff-pair check on IOBs is not tested closely enough. The test design covers real pairs, a block that pairs with itself through its own two pins, a single-pin block, a non-IOB and a plain net. It has no block whose pins sit on one net without being true partners. So a partner table that matches a pin to the wrong name, or to itself, could still pass. I want the test to catch both mistakes. An IOB must be reported as a diff pair only when a pin and its real partner share a net. Two unrelated pins on the same net must not count.

IoDesign builds its nets and signals from a list of names and gives each one its own net. Its blocks include "self", an external IOB with DIFFO_OUT and DIFFO_IN on one signal, which the test expects IsDiffPairIob to report as a pair. The expectations of 0 are "single" with only PADOUT, "notiob", and the plain "din", all expected not to be pairs. None of these would fail if the partner lookup paired DIFFO_IN with itself, or paired DIFFI_IN with some pin other than its true partner. A block with only one of those pins on a shared net is what exposes such a mistake.

I will add one more net to the name list and two external level-3 blocks on it. The first has only DIFFO_IN on that net. If the table paired DIFFO_IN with itself, this block would wrongly become a pair. The second has DIFFI_IN and PAD on the same net. From the comment I am writing, PAD should not be DIFFI_IN's partner, so if the table paired them by a wrong name, this block would wrongly become a pair. I still need to check that against the real partner table.

Both blocks share the net with pair-type pins of the other block but not with their own partners, so both are expected to return 0. I am adding new blocks rather than changing existing ones so that the current cases, including "self", keep what they already test. The direction, standard and clock loop iterates its own name list, which I probably do not need to extend. The new net is built the same way as the others, so no other setup should change. The test should fix both new blocks at 0, next to the existing 1s, and I will add a short comment explaining why they exist.